The APE format does not follow the same path as the other output formats. It has its own probe step that fixes the compression level and writes the warning straight to a log callback. It has its own rate/channel table. Its writer takes a log callback in its constructor. I want APE to plug into the shared format-application and writer-notice routes so that it reports the same way every other family does:

- A level outside the five valid ones should still be corrected to the nearest, with a single level-1 warning.
- The format label should stay the same.
- No rate or channel pair should be refused.
- MACDll.so should be loaded once per recording and freed afterwards.

Today `ProbeApeSettings` takes the `Settings` and a `LogSink`. It calls the private `CheckedLevel`, which formats and logs the "not one of 1000, 2000, 3000, 4000 and 5000" warning at level 1. It then writes the nearest level into `s.APE.CompLev` and returns whether it changed anything. `ApeFormatMatrix` ignores its argument and returns `RateChannelMatrix::All()`. `ApeWriter` stores a `LogSink` from its constructor and uses it only for "File deleted: " after a failed `Open`. Each of these is a bespoke hook that a shared format step would have to know about by name, and the writer's note bypasses the notice route that a `ClipWriter` probably already offers through `Notice` and a settable sink.

I plan to turn the level check into a pure function, `ApeLevelWarning`, that returns the warning text, or an empty string for a valid level. The apply step then corrects the level and collects the line into its result. `PrepareApeRecording` keeps logging that same text at level 1 before `MacLibrary::Bind`, since a recording can start without the format having been applied since Config.ini was edited. I prefer a returned string over keeping the sink-taking probe because the shared step, not the family, should decide where lines go. I am also dropping `ApeFormatMatrix`, because the family accepts every pair and `All()` can be passed directly. The writer loses its constructor sink and calls `Notice` instead.

Other pieces need updating too:
- The header comments need to match the new shape.
- The option UI needs a family descriptor carrying the `kFormatAPE` menu command and the `CApeOption` page.
- Every caller of `ProbeApeSettings`, `ApeFormatMatrix` or the two-argument `ApeWriter` constructor still needs a look and an update.

The tests should pin down the behaviour:
- For the level table, check 1000 and 5000 unchanged, 7000 becoming 5000, -5 becoming 1000, 2499 becoming 2000 and 2500 becoming 3000. Each case should produce exactly one `extraLog` line at level 1 when the level changes and none otherwise.
- The resulting label should equal `ApeFormatLabel(s)`, and `refusedBox` should be empty.
- The failed-start test should set its sink through `SetNoticeSink` and still see "Error starting encoder.\n", with no file and no notes.
- The three-clip recording should log exactly "Load MACDll.so" and then "Free MACDll.so", both at level 0, and should leave `MacLibrary::Current()` null.